At the circulation desk, text in a box can be far longer than a database statement accepts, for example when a list row or another window writes it in. Looking up a reader, showing a returned row or clearing a reader's returned loans then sends that value on regardless. Each of these should instead refuse it with a message and write nothing.

Right now ShowReturnedRow builds its select on [借还表] straight from the 读者查找条件编辑框 text, wrapped only in platform::SqlText. ClearReaderReturnedLoans checks only the operator permission before asking to delete using 证卡编号框. Nothing bounds the length of either value. The commit path and the reader and book lookups need the same guard, and I'm giving them the same shared check from store/StatementValues.h, TypedValuesFitStatement. It takes the list of values a statement will use, shows the refusal box ("输入的内容过长，每一项最多1000个字！") and returns false when one is too long. One helper keeps the limit and the message in one place, which beats trimming text in each handler or counting in SqlText. In ClearReaderReturnedLoans I run it after the permission check and before the confirmation box, so the user is never asked to confirm a delete that cannot happen.

The limit counts characters, not bytes. The test should pin this down with a reasonably long 书 string: 1,001 repeated characters (2,002 bytes) are refused, and exactly 1,000 still goes through. It should also show that a refused commit leaves the loan tables as they were, and that a too-long lookup text brings up the message box.